Several command handlers in the goniometer simulator each keep a private copy of the same blank-trimming and case-insensitive prefix helpers. The copies differ only in which extra trailing characters they strip: commas, carriage returns, newlines. This makes them easy to let drift apart. We want one shared text-helper set used by every handler, with each handler behaving exactly as it does today.

In the motion handler, a local trim strips leading spaces and tabs, and trailing spaces, tabs and commas. It is used by rest_blank, by the rotation check against "M+3,1", and at the top of handle_motion_command. The other handlers have their own variants. One strips only blanks, one also strips a trailing '\r', and the peripheral one also strips commas, '\r' and '\n'. Two of them also duplicate a toupper-based prefix compare, under the names starts_with_nocase and starts_with_ci. The real difference between the trims is the set of extra trailing characters, so I'll move one trim into a shared command_text header. It always strips blanks from both ends and takes the extra trailing characters as an argument. A single trim that strips everything would change behaviour: motion parsing would start dropping trailing '\r' and '\n', and the stage parser would start eating commas. Per-call arguments keep each site's current set.

Here every call passes ",". The rotation match therefore still accepts "M+3,1" followed by stray commas or blanks. rest_blank still treats a trailing run of commas as blank. take_number is untouched. The other handlers switch to the shared trim and starts_with_nocase with their own extra sets. In the peripheral handler I'll also pull the repeated "RC0" suffix drop into one helper. Tests should confirm that "M+3,1,," still rotates. They should also confirm that a motion command ending in '\r' is handled exactly as before, and that "GV*****RC0" still refuses with code 2.